The batch tool speaks partly English and partly Russian. The program description, CLI11's own help and parse-error texts, and the refusal messages are in English, while the windowed program is Russian. I want the whole command-line tool in Russian, so that users see a single language. I also want parse errors and exit statuses handled the same way by every command.

Right now main builds a CLI::App with an English description. It registers the model, analysis and study commands and then calls app.parse itself, catching CLI::ParseError and returning app.exit(e). CLI11's built-in texts, such as help headers, "required" and "unknown option", therefore stay in English. The model commands keep their own copy of the exit codes and of Fail/Refuse, the analysis commands keep their own Fail, and their texts drift apart. The analysis Fail returns 1 for what is really a refused argument. I'm moving those helpers into a shared cli_text header so every command reports through one place.

In main I translate the description and call UseRussianTexts on the app before any subcommand is added, so the option groups pick up the Russian formatter. I hand parsing to ParseAndRun, which gets status by reference. That keeps the try/catch and the exit-code policy next to the Russian error wording and out of main, and the cstdio include is no longer needed. Tests should check that --help and an unknown option print Russian text, that a bad argument exits 2, and that a successful run still returns the command's own status.